The media service interface is gaining a shared-clock capability: setting up a clock, reading its reported state, and renewing it. The fake media service used in tests lacks these, so tests can neither build against the interface nor check how the owner uses the clock.

The fake records every call as text into a log shared with the test, answers from a config struct, and keeps a few things such as keepDisplayAwake as plain state off the log. The interface now has useClock, sharedClock and renewClock, so the fake has to override them. I could log them like the graph calls, but other tests compare the log call by call. Clock setup and renewal would probably interleave with those calls and break the sequences they expect. So I keep them apart, the way displayKeptAwake is kept. useClock pushes each ClockSetup onto a vector, renewClock bumps a counter, and sharedClock returns a SharedClockState held in Config next to duration and rate.

This needs the vector include. Keeping every setup, not only the last, lets a test tell how many times the clock was set up and with what. Tests should pin down which setup the owner passes, how often it renews, and that what the owner does matches the configured clock state. Existing log-sequence tests should stay unchanged.